The compute-and-write step and the algorithm-test run each end with their own copy of the same closing sequence: download the option page, burn the EEPROM, re-enable the write button and report the result. The two copies can drift apart, so that one path might report a burn that never finished as a completed calibration. Both should behave identically, from one shared definition.

Today ComputeAndWrite::run goes through a fixed sequence. It calls downloadOptionPage, sets progress to 255, puts OperatingMode into continuous mode and runs chip::EepromBurn. It then re-enables Command_XUJS, resets progress and reports. burnFailed is shown only for Unreachable, because the burn reports its other failures itself. calibrationDone is shown only for Done. Finally it refreshes the register grid. AlgorithmTestRun::run repeats the same block line for line. Keeping them in step depends on whoever edits one remembering the other.

I'll move the sequence into a free function beside the other coefficient steps. It takes the OwiAccess and the CoefficientOperationView and returns true only on Done. The view interface must cover every call it makes, and the source file needs an include for the burn. A plain bool is enough, because both callers only map Done to Result::Done and everything else to NotBurned. In ComputeAndWrite the meter timer must still restart after the burn, whatever the result. Tests should confirm three things: Unreachable shows burnFailed and returns NotBurned, other non-Done results show neither message, and Done shows calibrationDone.